The randomized multi-device sync runs never use the row tools. In real use, a device that is behind splits a row to make room, which moves the numbers of the rows after it, or renumbers every row by day, and only then syncs. Those number moves are marked as the tools' change, not the user's. They should go on top of whatever other devices wrote, with no "???? " conflict line. The runs should do such moves and check two things: no acknowledged edit quietly disappears from the service, and no conflict line is written about a row that only a tool changed.

Today the random loop picks from 30 actions: edits, deletions, new rows, undos, other programs' edits and resends, and syncs. Nothing in it moves a row's number. `Contents` also leaves the number out when it compares devices at the end, so a number that drifts between devices passes unnoticed. The project now has a way to mark a tool's change (`PersistenceToolSet`, read back through `RowVersion::ToolFields`). The sync is supposed to lay those fields over a newer service version instead of treating the row as changed on both sides. These runs are the place where that logic meets clock skew, undos and programs that write no revision.

I widen the pick to 32. Action 30 is a split. It takes the number of a random held row and moves every row above it up by one, and a row with the same number moves on a coin flip. Action 31 is a renumbering: it sorts the held rows by day and numbers them from 0. Each move goes through a `toolMove` helper. It records a new version "tN" only when the tool set really changed something. Its parent is the version held, and it keeps that version's fields. Its number goes into a new `numberOf` map, and it gets its own edit time so the checker can tell it apart. Edits by devices and by other programs record the number they leave behind too. I add the number to `Contents` so the final comparison covers it.

There is a subtlety in the log check. When sync puts a tool's number over a service version, the row that results has that version's edit time and fields but a different number. If the check reads only the edit time, a "???? " line holding such a row looks like it names the plain version. It then flags a false "changed from" when the row really is a version made on it. So the "kept" and "deleted here" checks compare against `loggedExactly`, which names the version only when the number matches too. When the kept-line check fails, the message now includes the chain of parents of the row changed here, which makes a failing seed easier to read.

I also add two new checks. Before each sync I note the rows whose only local change is a tool's. Any "Row changed here and on the service" line about one of those rows is false, because the tool's change should just go on top. The second check is about loss. An acknowledged edit must not leave the service untold. It is acceptable only if a later acknowledged non-deletion version on that row was made on it, or a line since then holds it, or another program edited later. Without this check, a tool-driven overwrite could drop another device's edit and nothing would flag it. The "followed" test used to count only 'v' versions. I widen it to every version that is not a deletion, so tool versions count as versions made later.

Some edge cases need care. Tool versions start from rows as they were last synced, which may be far behind the service, so the tool fields can land on a different base than the one they were made from. A split on a single held row still works, since every row is then at or above its own number. The renumbering visits rows in (day, id) order, so the run stays deterministic for a given seed.

The header comment and the test comment should list these behaviours: tools move numbers while devices are behind, no acknowledged version leaves untold, and no line is written about tool-only rows. CI already runs a few seeds per table. The wider action range changes which seeds hit which paths, so a long sweep with SYNC_RUNS_FROM and SYNC_RUNS_TO is worth running by hand before relying on it.